When the decisions action is triggered without a test hook, the decision entry form should run as a real modal dialog. Closing it should return the user to the main window, which stays visible, and the status line should read "Finished Entering Decisions 2.2". Today this path is untested, and it probably does not behave this way.

The existing tests drive the decision form through a test hook, so nothing checks the ordinary path where the form has to run its own modal loop. In that path, triggering decisionsAction should block inside the form's exec-style loop until the user dismisses it. Control should then come back to TlxMain, which updates the status line. If the form is only shown non-modally, or the main window hides around it, the user can lose the main window or see a stale status. The hook-free path in DecForm and its caller probably needs a look so it uses a blocking modal call and keeps the main window shown.

The test should not install the hook. It arms a QTimer::singleShot that finds the active modal widget, casts it to DecForm, and rejects it. It then checks three things: that the form really was the active modal widget, that the window is still visible, and that the status text matches. Rejecting rather than accepting also covers the cancel path. The status should read the same after a cancel.